Producing the DCI award file from a large station log is slower than it should be. The list has one line per QSO, and every output line is assembled piece by piece in a growing string, with padding applied by resizing as it goes. That per-line work adds up on big logs. I'd like each QSO line put together more cheaply, with a single string made per line. The file content must stay byte-for-byte the same: the same column padding, the same band numbers and the same two-digit year widening, including for short or odd dates.

Right now `dciFileLines` walks the list lines and skips any whose first five columns trim to empty. For each remaining line it makes a `QString`, reserves 64, and appends slices: four spaces, columns 1–5, two spaces, the trimmed callsign padded to 15 by a `padTo` lambda that resizes, a space, the band number, three spaces, the trimmed mode padded to 3, seven spaces, and then the date through `appendWidenedDate`, which also appends into the string. Each append goes through QString's growth and detach checks, and the padding goes through `resize`. For one line this is nothing, but the function runs once per QSO.

I want to build each line in a fixed `QChar` buffer on the stack, with a write pointer, and only at the end make a `QString` from the buffer and its length. The date helper has to fit this model, so I'll turn it into a writer that takes an output pointer and returns the new end. It copies up to six leading characters, writes '1','9' or '2','0' as two single characters, and then copies the last two. A writer that returns its end pointer composes directly with the line loop. Keeping a `QString&` appender and only dropping `padTo` would still leave the per-append checks, and I'd rather not go halfway.

The padding has to come out the same. Before, the callsign was padded to 15 and then followed by a single space. Filling `15 - callsign.size() + 1` gives the same 16 columns. The mode was padded to 3 and followed by seven spaces, which is `3 - mode.size() + 7`. Because the callsign is trimmed from a 12-character slice and the mode from a 3-character one, both fill counts stay positive. The date writer's output is at most ten characters (six, two, two). When the date is shorter than two characters, `yy` is the whole date and the prefix is at most that date, so the output is still small. The fixed parts of the line come to about fifty characters. That leaves room for the band number inside 64, but I need to check that `bandNumber` can never return anything long enough to overflow the buffer. I'll iterate its result as plain `char`s widened to `QLatin1Char`, which probably fits its return type, but I need to confirm that too.

The old function name goes away, so any caller and the test that used `appendWidenedDate` have to move to the writer. The test currently puts a sentinel "x" in front to prove the helper appends. Instead it should write into a ten-`QChar` array and build a string from the returned end. That both checks the result and shows the ten-character bound is enough.

The test should keep checking the dates it already covers against `widenedDate`: "49" becomes 2049, "50" becomes 1950, and the odd cases stay as they are now. Those are one-digit years, a space before the digit, a non-digit "x9", a bare "7", an empty string, an already-widened "2026", and non-ASCII digits, which must not count as digits. It would also be worth comparing whole `dciFileLines` output for lines with short and full-width callsigns and modes, so the column layout is pinned down.